When a camera is being put on Wi-Fi by sending the network name and pass phrase over USB, a send that fails is not reported to the registry. The caller only gets false back, and nothing says why. The user cannot tell whether the camera was not attached over USB, whether the name or pass phrase was too long, or whether the camera's HID link refused the request. We want every failed send reported as a failed connection straight away, with a short human-readable reason. The camera should also not be left in its set-up state.

Today `sendSetConnWifi` returns false in three places. The first is when `getUsbHidCtrlByDeviceKey` finds no controller. The second is when the UTF-8 byte length of the SSID or pass phrase falls outside 1..`kMaxSsidLen` or 0..`kMaxPskLen`; that path only writes a `qWarning`. The third is when `hidCmdSendSetConnWifi` returns -1. The caller cannot tell these apart. The header comment on `connectedWithWireless` even says that every outcome but a failed USB send reaches the registry. So the UI sees nothing when the send fails, and the camera probably stays marked as being in set-up.

I want the function to explain itself without breaking existing callers. I'll add an optional `QString *failure` parameter with a `nullptr` default. A small lambda sets it when a pointer is given and returns false, so each early exit becomes one `return fail(...)` with its own reason. The reasons should stay readable for a user. The length reason embeds both limits through `.arg`. The pass phrase must still stay out of logs and out of the reason text: only byte counts appear. The final HID call changes from a returned comparison to an explicit check, so the -1 case gets its own reason and success still returns true.

On the caller side I'll add a private helper, `sendCredentials`, in the network-connection class. It calls `sendSetConnWifi`, and on failure it reports a failed connection to the registry at once with the reason and does not leave the camera in set-up. `connectedWithWireless` uses this helper, and its header comment changes to say every outcome is reported. I still need to check how the registry's record call takes a reason, and whether `scanOnFailure` should apply here. Probably not, since a failed USB send is not a network problem.

Tests should pin down four things: the text for a missing USB controller, the text for an oversized SSID and for an empty one, the text for a HID failure, and that a null `failure` pointer is tolerated. On the caller side, a test should check that the registry gets exactly one failure and that the set-up flag is cleared.